Planning a pass over a ROM is split across several places, and the compression side is driven by a mode switch that treats "lay out like the original" as a bare address with none of the usual table search. A refusal is only a message with a loose kind, so the job cannot tell whether the ROM, the original or the output is at fault. A ROM cut off before its table just says "No file table found". I want decompression and compression each planned in one place, with refusals that name the input at fault, and clearer messages for truncated ROMs and bad table addresses.

Today `prepare` takes a `Use` and does three different jobs. For `Use::LayOutLike` it skips `PassPlan::findTable` and trusts `choice.address`. It then reads the files and branches: decompression goes through `planPass`, which picks a codec with `PassPlan::codecFor` (asking for the known dump only when the first compressed file does not look like Yaz0) and adds warnings, including cut-short ones when `walkStreams` is set. Compression and layout-like go through `CompressionInput::romProblem` and `originalProblem`. Every later failure is stamped `TableRefusal::Files`, and `plan.refusal` is a bare string. So the caller has nothing that says which input failed, and the original is checked on its own rather than against the ROM it has to match.

I want a `Refusal` that carries a kind, a text and an input, and I want the plan to carry it whole. Decompression stays in `prepare`, now without a `Use`. The table search moves into a `Checks::findTable` that returns address, known dump, addressNeeded and refusal together, and a small `searchTable` helper copies that into the plan and reads the files when the search passes. After that come `Checks::codecOf`, `passRefusal` and `passWarnings`. `codecOf` gets the lookup itself, so I have to make sure the Yaz0 shortcut that used to decide whether to hash the ROM survives in there. Compression gets its own `prepareCompression`, which searches the ROM's table without a known-dump lookup, because a decompressed ROM is not hashed. It records the entry holding the table, and when an address was given and the ROM needed it, it records a `resultTable` so that decompressing the result uses that address too. For the layout-like case, `withOriginal` then reads the original at the ROM's table address and checks it against the ROM's table record, naming the original in its messages. That way the original can be attached later, once a user picks it. Otherwise the listed files are checked by `rangesRefusal`, and it must not let the table entry be compressed, nor the build string entry when the result will be found by its build string.

I could have kept the `Use` switch and only widened `Refusal`. But the compression plan needs state that decompression never does (table entry, result table, original files), and stuffing that into one `Plan` would make every caller check fields that mean nothing for its pass.

Edge cases. A ROM shorter than 1 << 20 bytes that shows no table gets a message giving its length and saying it looks cut off. The byte count is grouped with an English locale so the text reads the same everywhere. An address at or past `rom.size()` is refused with the ROM's length. A first entry that fails `startsWithExpectedEntry` when `checkFirstEntry` is set becomes a refusal. Its text is the window's warning with the final question line dropped and the remaining newlines turned into spaces. Any refused plan drops its file list, since that list can be long. `withOriginal` does nothing unless the plan is ok and laid out like the original.

Other code has to follow. The job reads ROMs of any length now, so truncated ROMs can reach the planner and be explained there. It maps `Refusal::Input` to a path. The compression run takes the `CompressionPlan` instead of a layout plus the original's files, and `isListed` and `cutShortWarnings` move here. Includes of passplan.h and compressioninput.h need chasing down in other files.

Tests should cover these points. A short ROM with no table gets the cut-off text with the grouped count, and a ROM of at least 1 << 20 bytes gets the plain text. An address equal to the ROM size is refused. The first-entry refusal text has no question in it. A given, needed address produces a result table. The build string entry is kept only without one. `cutShortWarnings` names three files and then counts the rest.